Zorvik writes its messages to standard error in several places: when gamepads or sound are off, when a gamepad has no known button layout, when no display can be opened, when fonts are missing, and when the command line is refused. Each place prints in its own way. Some use printf with qPrintable, some use QTextStream, and each adds the "zorvik: " prefix by hand. The wanted outcome is that every such message goes out the same way, with one prefix, the same encoding and the same line ending.

In the gamepad code, Start and Connect build a translated QString. Start's message carries SDL_GetError's reason, and Connect's carries the joystick's name. Both then call std::fprintf(stderr, "zorvik: %s\n", qPrintable(why)). The mixer's ReportSoundOff does the same. main and Refuse use QTextStream(stderr) instead. NoDisplayMessage puts "zorvik: " into the string it returns, and HoldMessage writes that string with fputs. So the prefix and the newline are spelled out in five or six places, and two output paths may not agree on encoding or buffering. I am adding one shared helper in widgets, SayOnStderr. It takes the bare message and adds the prefix and newline itself. The gamepad file then calls it directly, without the temporary QString, and no longer needs <cstdio>. <cstdlib> stays for other uses. I keep the same tr() strings and the same arguments, so translations are unaffected.

The other callers change the same way. ReportSoundOff and Refuse call the helper. main calls it with the fonts warning. NoDisplayMessage stops adding the prefix, because the helper now does that. HoldMessage calls the helper just before std::_Exit, so the helper must write out before returning and must not rely on the application object being alive. I still need to check how it handles buffering. A test should pin down that a message comes out exactly once with the "zorvik: " prefix and ends with one newline. It should also check that a non-ASCII device name or translation survives.